The software renderer shades every textured 2D quad through the interpolating textured routine. That includes quads drawn unscaled, where each pixel just reads one texel, such as sprites, glyphs and UI blits. It also refuses the textured fast path entirely when alpha testing is on. These copies are the bulk of 2D work. They should take a quicker route that still yields exactly the general routine's bytes.

Today the pixel header's routine table has fast shapes for plain fills, textured-modulate-blend quads and the 3D variants. The state picks a single routine per draw, and that routine interpolates texture coordinates for every pixel even when they step exactly one texel per pixel. Whether a primitive maps one to one is not a fact about state. It depends on the vertices. So I can't simply add another row that the state selects. Instead, I'll add a TexelCopy shape that the state allows alongside its own routine. The device then chooses it per primitive once it sees the mapping. The copy shape also handles the alpha test itself, so fastShape can drop alphaTest from "simple". It offers the copy row, and for alpha-tested states it returns the general key instead of Fill or Textured.

PixelContext needs to carry the allowed copy row: its id for routine counting, its rows function, level 0 of stage 0's texture, and the colour target. Draw counting has to credit each routine that actually shaded part of the draw. The test should render whole and clipped one-to-one quads as strips, lists, indexed and single primitives. It should set them beside scaled, mirrored and edge-cut quads, under point and bilinear sampling. Then it compares bytes and routine counts against the general path.